Geometry coding in the newer "GeoDense v2" format predicts the position of base vertices that have triangles poorly. These vertices mostly sit on the rim of the coded surface. The current prediction is drawn from the vertex's ring, so it lands inside the rim rather than out where the vertex really is. That leaves large residuals and costs bits. Prediction for these vertices should reach past the rim wherever the surrounding connectivity allows, and should fall back to today's behaviour where it does not. Only the v2 coding path should change, and the format comment should describe the new rule.

Right now PredictInFrame builds a prediction for v and then codes it in the ring's frame. It derives a normal from the cross products of ring offsets and codes components b and c before a. For a vertex at or past mesh.splitIndex, which I take to be the base vertices, the prediction comes from the ring's neighbours. The header comment calls it "the rule". A ring-based mean sits in the middle of the ring. When the vertex is on the boundary of what has already been coded, the true position lies outside that mean, so the residuals are biased.

Parallelogram prediction is the usual fix. For each ring triangle (v, a, b), I look for the triangle across edge a→b. If its far corner c is known, a + b − c is a guess that steps across the edge. My plan is to take the mean of those guesses using DivideRounded and ClampCell, so it matches the existing cell arithmetic. I only search the record of min(a, b). Because v is smaller than both a and b, that record holds the neighbouring triangle either as (a, c, b) when a is the lower, or as (b, a, c) when b is the lower. A helper, CornerBeyond, scans ForEachRingTriangle in that record and returns −1 when nothing matches. Restricting the search to that one record keeps the lookup cheap and the same on both encoder and decoder, which is better than searching every record for the opposite triangle. When no corner is found, count stays 0 and the existing prediction is left alone. The sums use int64_t so that a + b − c cannot overflow.

The new member needs to be declared in the header, and the v2 comment needs to say the parallelogram mean comes first. I will call it only inside PredictInFrame past the early return, and only when v ≥ splitIndex. The frame is still computed from the ring around the new prediction. Tests should cover four things: an encode/decode round trip on meshes with open borders, a vertex where no corner exists (the prediction should match the old one), one with mixed triangle orientations across the edge, and clamping near the cell limits.